Two hostile-archive tests each build the same archive by hand: sixteen directory records all pointing at one local header of 1 MiB of zeros. One test checks the plain unzip path and the other the SFX stub program. I want that archive built in one shared place so the two tests cannot drift apart.

Right now the SfxHostile test fills a vector of RawEntry with sixteen bwZeros entries named z0.bin through z15.bin. It sets RawOptions::pointAllAtFirst and passes everything to rawZip. The StubProgram test repeats the same loop and options word for word, only with fully qualified names. bwZeros already lives in a shared test helper file, so the natural home for this is a sibling helper there, sharedHeaderZip(records, size), that returns the raw zip bytes. I keep the record count and size as parameters, so each call site still shows the 16 and the Size it asserts against. I don't bake them into the helper, because EXPECT_LE(written(), Size) reads more clearly with the numbers visible.

In this file the RawEntry using-declaration becomes unused and goes away. RawOptions and rawZip are probably still used elsewhere here, so I leave those alone. The helper also needs a declaration in the shared test header, which still needs a look. Neither test's assertions change. The Damaged result and exit code 110 remain what pins the behaviour, and both tests should pass exactly as before.